The memory window still handles remembered passwords as ordinary strings. Its working copies, the text each slot box shows, the text put back after a refused edit, and its access to the four shared slots all use plain string copies. Elsewhere the remembered passwords and other secrets are now held in a holder that overwrites its bytes when they are let go. I want the window to use that same kind of holding throughout, so no plain string copies of a remembered password are left behind. What the window shows and how it writes back must not change.

Today `SlotBox` takes the slot's copy as a `const std::string&`. `SharedSlot` hands out `std::string&` to the remembered memo, file, folder and manager passwords, and the non-const overload `const_cast`s the result of the const one. `MemoryCopies` keeps its `Taken` and `Copies` arrays as `std::string`. `RefusedEditText` returns one of those: `Taken` when the refused length is 0, otherwise `Copies`. The `Memory` fields are already `SecretBytes`. The new `ForgetSecrets` test covers all four remembered passwords and expects `ForgetSecrets` to empty them. So the window is the part still copying them into plain strings.

I could keep `std::string` here and convert at each boundary. Every such conversion would make another plain copy, though, and that is exactly what I want to avoid. So I am changing the types themselves. `SlotBoxLook::Text`, both `MemoryCopies` arrays, the `RefusedEditText` return type and both `SharedSlot` overloads all become `SecretBytes`. The `const_cast` pattern stays as it is. The header declarations must match. Callers that put text into widgets probably take a `std::string_view`, as `SetBothBoxes` now does, and they still need a look.

`WriteBackMemoryCopies` keeps its rules. The loop starts at 1, so slot M is never written back. A slot is replaced only when its copy differs from what was taken and the shared slot is still non-empty, so a slot cleared in the meantime stays cleared. All of this depends on `SecretBytes` supporting `!=`, assignment and `empty()`. `SlotBox` assigns the literal "EMPTY", and the tests compare `look.Text` against plain strings. The `SlotBox` table test should show the boxes look exactly as before when given `SecretBytes` copies. The write-back and refused-edit rules should also stay pinned.